The attribute cursor's error helper is awkward to use. It records the error and also hands back an unexpected value, but most callers are the syntax checks in read_attribute. Those throw that value away and return a failed read themselves. Only the duplicate-key check uses what the helper returns. Separately, the duplicate check takes the key's offset as an argument, but its only caller passes the offset the cursor already holds.

I want both helpers to fit the way they are actually called. Every reported error must stay exactly as it is today: the same kind, the same offset and the same key.

Today `fail` stores an `XmlError` in `error_`, built from the kind, `list_.offset + key_offset_` and the key, and returns `std::unexpected(*error_)`. It has four call sites in `read_attribute`: missing `=`, missing value, unquoted value and unclosed value. Each calls `fail` for its side effect and then writes `return Read::failed` on its own line. Only `next()` returns what `fail` gives back, when `repeats_earlier_key` reports a duplicate. So the return type serves one caller and clutters four. `next()` already turns `Read::failed` into `std::unexpected(*error_)`, which means the stored error is the real channel either way.

One option is to keep `fail` as it is and leave the repetition in place. Another is to add a second helper. I prefer to have `fail` return `Read::failed`, so each syntax check becomes a single `return fail(...)`. The duplicate branch in `next()` then calls `fail` and returns `std::unexpected(*error_)` itself, the same way the `Read::failed` case just above it does. That keeps one path from stored error to returned error. I am not adding a separate Read value for duplicates, because duplicates are found after a successful read, not during one.

`repeats_earlier_key` takes a `key_offset` parameter, and its only caller passes `key_offset_`. The parameter suggests the offset could differ from the cursor's state, but it never does. I will drop it and compare `key_offset_ == *first_repeated_key_` directly. Nothing changes as long as `key_offset_` still refers to the attribute just read when `next()` makes the check, which is exactly what it passed before. The header needs its declarations updated to match: `fail` returns `Read`, and `repeats_earlier_key` takes only the key. The doc comments should say that `fail` keeps the error of the attribute whose key starts at `key_offset_`, and that the duplicate check is about the key read last.

Since behaviour should not move, tests should pin down the outputs, not the structure. For each of the four syntax failures and for a duplicate key, the test should check the error kind, the offset (`list_.offset` plus the key's offset) and the key text. Duplicates need two cases: one within the first `KEYS_COMPARED_ONE_BY_ONE` keys, compared one by one, and one past that limit, which goes through `find_first_repeated_key`. The second case matters because it is the branch that now reads the member offset and no longer receives it as an argument. A tag whose attributes are all well formed should still yield every attribute and then end without an error.